Plan records now keep their text in a single-byte encoding, so the title-length case for a Windows-1252 file, which counts "É" as two bytes, no longer matches. The limit should be checked against the record's own byte count. A UTF-8 plan with an accented title must be measured as stored, not as written in the file.

The field-limit suite builds a plan file around a generated value of the field's maximum length. The title case currently writes a Windows-1252 declaration with "\xC9" and drops two characters of the value, because it expects the decoded record to hold "É" as two UTF-8 bytes. Now that the record holds 8-bit text, that expectation is wrong. A Windows-1252 input would also no longer tell file bytes apart from record bytes, since "É" is one byte in both.

So I switch the case to a UTF-8 declaration and put "\xC3\x89" in the file. I drop only one character of the value, so the stored title is exactly kMaxPlanTitleBytes long while the file holds one extra byte. That pins down that the limit counts record bytes. I rename the case to xml_utf8_title and reword the comment. In the end-to-end test the path arrives through the simulator's exchange before the plan is read, so it needs to wait for ListBox2 to fill before it checks the title.